Contour tracing drops crossings that fall close to the last vertex, and that nearness is now measured as a fixed ground distance (0.1 m per axis on open lines, 1 m in |dx| + |dy| on rings), whatever unit the DEM uses. The nearness should instead be read in the DEM's own unit, so that a DEM kept in a finer unit keeps more of its crossings as vertices.

Right now the tracer's constructor overwrites m_openStep and m_ringStep with ChangeUnit(6, demUnit, 0.1) and ChangeUnit(6, demUnit, 1.0). Unit 6 is probably metres, so the thresholds become ground distances. Because of that, the same ground yields the same vertices in any DEM unit. The wanted rule is the plain 0.1 and 1 in the DEM's unit. The member declarations already default to 0.1 and 1.0, so I only need to drop the two assignments and the comment in the constructor. I don't need a conversion to the DEM's unit or any new setting. I'll move the explanation next to the members and make it say that a finer unit keeps more crossings as vertices. The lines still lie on the same ground, because the vertex conversion to the layer's unit stays as it is.

m_demUnit is still kept for that vertex conversion, so it stays. The public header comment also has to say "in the DEM's unit" in place of ground metres. In the unit-change test, the spike at node (4, 6) relied on the claim that "in no unit is it a line". That no longer holds, so I'll remove the spike and keep the check that reading and saving through another unit keeps the same ground. A test still worth adding would place a crossing just inside and just outside 0.1 DEM units of the last vertex. It would check that the crossing is dropped or kept, and check the matching |dx| + |dy| bound of 1 on a ring.